The call log window has three problems. "조회" keeps only the centre and drops the kind and state boxes' choices, so the list stops matching what the boxes say until one of them is closed again. A date box searches as soon as it loses the focus, so tabbing through a date rereads the list when nobody asked. Editing an entry loads whatever row the list is on, so if the list moves while the dialog is open, the wrong entry can be read and saved. The list should always match the three boxes, a date search should run only on request, and the edit should stay on the entry that was chosen.

Today TfmTelLog has two ways of setting the list's filter. filterBoxClosed builds it from all three boxes through TelLog::boxFilter. btnSearchClick builds it from the centre alone through TelLog::searchFilter and then calls refresh. A search therefore throws away the kind and state choices even though the boxes still show them. The existing test even pins this down: after a search the filter is empty, and only closing a box brings the kind and state back. Any refresh that goes through the search path after the user's own change, such as marking an entry done, probably loses the same choices.

My fix is a single helper that turns the three boxes into a filter. Both btnSearchClick and filterBoxClosed will use it. The search then reloads through refresh and the box handler through gridTelLog->reload, as each does now. I am not patching searchFilter to take more arguments, because two builders for one filter is how the two paths drifted apart in the first place. I don't need to rework refresh itself. After btnDone writes and rereads the list, it should still apply "CENTER_ID = 1 and IN_KIND = 2 and IS_DONE = 3", and the test checks that exact string. Whether searchFilter has any other callers still needs a look before I decide whether it stays.

For the dates, each picker has editingFinished connected to btnSearchClick, so leaving the box by Tab searches. That is also why the destructor disconnects both pickers: focus loss during teardown would otherwise search while the window goes away. I'll drop the editingFinished connection and keep calendarWidget's clicked. I'll add calendarWidget's activated so that Return in the open calendar also takes the date and searches. With no focus-driven search left, the destructor can be defaulted. The test activates the window, adds entries behind the list's back, and tabs until the focus leaves the start box (at most four Tabs). The new entry must not appear at that point. Then the test clicks the arrow at the right edge, waits for the calendar, presses Return, and expects the list reread under the kind filter.

The edit dialog reads every field with m_list.value(field), which follows the list's current row. If something repositions DAY_LOG_SEL while the dialog is open, the dialog is working on whichever row is current, not the one the user picked. I'll have btnEditClick capture focusedId and pass it into openEditor, which sets it on the dialog as EntryID. In FormShow the dialog will look up the row with that ID without moving the list, through a small local reader over allRows. A missing ID gives invalid values rather than another entry's data. The save path presumably needs to key on EntryID too, and that needs checking in the dialog. Insert passes no ID, so openEditor needs a default for it.

I'm also dropping the assertion that the list position is kept after an edit. The test now moves the list on purpose, so position is no longer the thing to pin down. What matters is that the entry for "가" is still stored once and unchanged, while the edited entry carries the new state, centre and caller.

The tests should fix three things. A search keeps kind and state, so the filter reads "IN_KIND = 2 and IS_DONE = 3" and shows 다 and 마 but not the phone call 바. A later centre choice and a mark-done refresh keep all three conditions. Focus leaving a date box doesn't search, but closing the calendar with Return does. Finally, an edit saves to the chosen entry even when the list moved in between. The header comment of the test file should say that filters are kept across searches and when a search runs.